The test PKI scenario has no time-stamp authority whose certificate has already expired. It also offers no ready-made intermediate CRLs that are expired or not yet valid. Tests that need them either build their own or skip the case entirely. The fixture should provide these so that time-stamp verification with an expired authority can be tested, and so that CRL validity cases reuse shared objects.

The scenario constructor already issues `tsa` (serial 0x2001) with a critical timeStamping extendedKeyUsage through a `CertExtras` value. It also builds `rootCrl` and `intermediateCrl`. The CMS verifier test builds its own expired and future CRLs with `makeCrlAt` and a local `kDay`. It then keeps the temporary CRL's DER encoding alive through a shared string inside its lambda. I want the fixture to own these. That lets the test just pass a pointer, and the header can document them as objects that are not served, meant for tests to place on the intermediate CRL route.

To issue the expired authority, I reuse the `timeStamping` extras after `tsa` has been issued, setting a validity from 30 days ago to one day ago, and call `issueSigner` with serial 0x2002. The order matters: `tsa` must be issued before the extras are changed. The two CRLs come from `makeCrlAt` on the intermediate and revoke nothing. One has a window of ten days ago to one day ago, the other one day to ten days ahead, defined with a local `day` constant. Neither is registered with the server, so the default routes stay as they are. The header needs the new members. A test should pin down that verifying a time-stamp signed by `expiredTsa` fails with the certificate-has-expired text.